Region labelling of images wider or taller than 65536 pixels gives wrong results today. Runs keep their row and column in 16 bits, so coordinates past that limit wrap and produce bogus runs and domains. The serial and multithreaded paths should both label the first 65536 columns and rows, report that size in the model, and agree with each other. Hole finding needs the same fix.

In findDomainSseMt I take the tile count from size.height, give every tile the full size.width as its scan width, and pass size to labelAndForm. Runs store row and column in 16 bits, so on a 70000-wide or 70000-tall image the scans write coordinates that wrap. The result is runs whose first comes after last, or runs that land on the wrong row. Rejecting such images would lose the usable part. The chosen rule is to label only the first 65536 columns and rows. I compute that clamped size once through labelSize and record it in model->width and model->height.

The serial path needs the same clamp or the two paths diverge. Hole finding tests border contact against the clamped size, because the right and bottom edges of the labelled area are now the true edges. Inside the tiled scan I use ls everywhere: tile height, ctx.width, perRow, and the final labelAndForm. prepare still receives the full size, so capacities probably stay on the large side, which is harmless. Tests should check that no run has first > last, that painting the domains reproduces exactly the clipped image, and that Mt matches serial with the clamped width and height.